The LPT port class has no way to send a single operator-typed string from its service dialog. It also cannot show what goes out on the port in the main frame's port monitor. Operators need both for manual testing of the laser head. When the port cannot be opened, they should be told why and nothing should be sent.

CLptPort already has SendCommand and a static CheckPort that fills in a reason naming the port and the cause when "LPT1" cannot be opened. Nothing ties these to the one-string dialog (130) or to the frame's monitor. I'll add a member that runs the dialog. On Cancel it does nothing. On OK it first checks the port, shows the reason to the operator if the check fails, and otherwise passes the text to SendCommand. That way the dialog's text goes through the existing write path instead of a second one.

For the monitor, I don't want the port to depend on the frame's full class. So I forward-declare IDocMainFrame and keep the frame in a static setter, with null meaning there is no monitor. EchoToMonitor hands text to that frame and must do nothing when it is null. The dialog's definition and the frame's side of the monitor still need a look. Tests should cover that Cancel sends nothing, that a failed check sends nothing but still shows the reason, and that echoing with no frame set is harmless.